Some check boxes and one-line labels on the device settings window's pages are too narrow for their captions, so the toolkit cuts the text off. Every caption on every page should show in full, in both the main edition and the narrower tablet window, because users cannot act on options they cannot read.

The construction tests already check that the form is built with its pages and centred, but nothing checks whether a caption fits its control. Pages lay out their controls as they fill them, so a caption can be too wide for its control on one page while the others look fine. I want a shared helper in the panel test support, CutCaptions, that walks the check boxes and one-line labels a root owns. For each caption wider than its control it reports "name needs N px, has W". An empty result then means nothing is cut, and any failure names the control and both widths.

The test sets PageControl1's ActivePageIndex to each index below PageCount in turn, so every page gets filled, and expects CutCaptions to be empty. The failure message is streamed with the page's caption so I know which page failed. The tablet suite needs the same loop, including its hidden Setting page. Any captions it finds too wide then need their controls widened.